When the MQTT broker is given by name and the machine's DNS server takes queries but never answers, the station cannot close promptly. Stopping the MQTT bridge, and so quitting the application, waits until the resolver gives up, which can take many seconds. Closing the window must stay immediate however slow or silent the name server is. Broker names must still resolve normally. A name that does not exist must leave the bridge in the failed state, with a reason that says the broker's name was not found, and it should be tried again later.

The bridge runs its network loop on a thread of its own, and Stop (and the destructor) stops that thread and joins it. The broker's host name probably reaches libmosquitto's connect call as it is, which resolves it with a blocking getaddrinfo inside the loop thread. While that call waits on a deaf DNS server, the loop cannot see the stop request. The join then lasts as long as the resolver's timeout and attempts. The rest of the bridge is careful never to block the caller: the queue drops the oldest messages, and values cross threads by copy. This one path breaks that promise, and it shows up at the worst moment, when the user closes the window.

Lowering the resolver's timeout only shortens the hang. Handing the lookup to a detached thread of our own would leave a thread we can neither join nor cancel. I want to start the lookup with glibc's getaddrinfo_a in GAI_NOWAIT mode and check it with gai_error on each pass of the loop, which already wakes through poll and an eventfd. Once it finishes, the loop connects to the numeric address it got back. A stop then returns straight away. Tearing down a lookup that is still running is the awkward part. gai_cancel may report EAI_NOTCANCELED, and glibc still owns that request's memory. So such requests go into a parked list behind a mutex, and a later lookup frees them once gai_error stops saying EAI_INPROGRESS. The list and mutex are allocated and never destroyed, because glibc may still write into them while the process exits.

Edge cases: the name may resolve to several addresses, IPv4 and IPv6, so I keep the resolver's order. A failed lookup has to put the bridge into Failed with a reason starting "the broker's name was not found: ", and it must be retried like any other connect failure. If getaddrinfo_a itself cannot start, it should count as a failure, not hang. The header comment on CMqttBridge needs a line saying that Stop never waits for a name server.

There are two tests. The first starts a local broker and connects to it as "localhost", which must reach State::On. It then uses "no-such-broker.invalid", which must reach State::Failed with the reason above. The second reproduces the real problem. It binds a UDP socket on 127.0.0.1 port 53 that never replies, and writes a resolv.conf pointing at it with timeout:10 attempts:1. It then runs the station under unshare in a private mount namespace, bind-mounts that file over /etc/resolv.conf, and passes --mqtt with a broker name and --quit-after 1500.

The station must exit with code 0 in under 5000 ms, and the deaf socket must hold a pending datagram, which proves a query was actually sent. Without root, or without a free port 53, the test skips. It also skips when the mount fails (exit 77 from the shell) or unshare exits with 1.